When a folder is added as own photos, files are chosen by file name extension, not by what they hold. A ".jpeg" picture is skipped, while a ".gif" (a format the mosaic cannot use) is taken, and any file with a familiar extension is accepted even if it holds no picture. Folder import should take exactly the files that really are usable pictures, whatever they are named.

Going by the current test, the folder scan keeps "a.jpg", "b/d.gif" and "c.BMP" while "g.jpeg" is dropped, even though every file holds only the byte "x". So the choice probably comes from an extension list that includes gif but not jpeg. The command-line create path has the same gap: its test names a "skipped.jpeg". The fix is to decide by content through the same detection used for the main image (DetectImageType), so the dialog, the command line and the renderer agree. That also lets me accept a JPEG that starts with its start marker followed by another marker even when bytes follow the end marker, as phones' motion photos have.

The test has to stop writing "x" into every file. It needs real signatures: a small JPEG head and tail for a.jpg, b/e/f.jpg and g.jpeg, "BM" plus padding for c.BMP, "GIF89a" for the gif, and "x" for h.txt. It should pin down that g.jpeg now appears and d.gif does not, in both the flat and the recursive row, and that the list stays sorted by relative path.